Asking the program for its command-line help (-h or --help) needs a working display today. The help is printed only after the full windowed application has started, so on a headless machine, over SSH without X, or in a build container, the request fails in the platform plugin instead of printing usage. Help should work anywhere: print the description and options, keep Qt's own usage texts in Czech where the translations are installed, and exit with 0, all without touching the windowing system. Wrong arguments and a bad --db value should still report the error and exit with 2.

Right now main sets the shared-GL and sandbox attributes, builds the QApplication, sets the name and icon, installs the Czech qtbase translator, and only then calls parseArguments on QCoreApplication::arguments(). That function builds a QCommandLineParser with the description and the help and db options. It reports a parse error with exit code 2 and answers help with exit code 0 through the same Arguments struct. The problem is ordering. Constructing QApplication loads the platform plugin, so a plain request for help needs a display even though it only writes text to stdout.

The help has to be answered before any QApplication exists. Qt's own arguments such as -platform are only removed from the argument list by the application object, so at that early point I can't judge the whole command line. A strict parse there could reject perfectly good Qt options. So the early check should answer one question only: is help being asked for? Everything else, errors and --db included, stays in parseArguments after the GUI application is up, as it is now. To keep the description and option texts in one place, I'll move the parser and its two options into a small struct. A cheap early help check and the later full parse then build the same parser. The early check converts argv with QString::fromLocal8Bit and reads isSet on the help option.

When help is asked for, I still create a QCoreApplication. It doesn't need a display, and it lets me install a translator, because the "Usage:" and "Options:" wording in helpText comes from qtbase. I'll pull the translator loading into a helper that both paths call, so the Czech lookup in the Qt translations directory isn't duplicated. After that, parseArguments no longer deals with help, and exitCode in Arguments only ever carries 2. The struct's comment has to say so.

There is a precedence question. Before, a parse error was reported first, so a command like "--foo --help" printed the error and exited with 2. With the early check, help probably wins whenever the help option is recognised, even next to unknown options or a bad --db. For a help request that seems acceptable, but it is a behaviour change and worth checking in how QCommandLineParser marks options after a failed parse. Qt platform options placed alongside --help should not block the help either. The QCoreApplication on the help path gets no application name set, so how helpText builds the usage line's program name is worth a quick look.

Nothing outside main and its helpers needs to change for this. The translator helper is shared, and the attribute setup and window icon stay on the GUI path only. The early-exit path returns before the sandbox and GL attributes are set, which is fine because no Chromium or GL work happens there.

A test should start the program with --help and with -h, with no display available and no platform forced. It should check that the exit code is 0 and that stdout contains the description and the --db option. Where the Czech qtbase translation is installed, the usage wording should be in Czech. It should also confirm that an invalid --db value still prints the "Neplatná hodnota --db:" message and exits with 2, and that an unknown option without help still prints the error with the help text and exits with 2.